The comment-list report walks every module file with its own hand-written loop. That loop repeats the same file bookkeeping found in the module-step, citation and variable reports: resetting the module number, opening a reader, counting lines read and reporting progress. It also decides what a comment is and what a procedure header is through the general code-line classifier, so it can drift from the other reports. I want the comment list to share the common file-walking path and the same comment and header rules as its sibling reports. Its rows, numbering and progress should stay as they are today.

Today runCommentList resets c.moduleNumber to zero and loops over allModuleFiles. For each file it sets c.filePath, opens a LineReader and increments the module number. It sets procedureName to NoDeclarationsName, then reads lines, counting each one in out.linesRead. It skips empty lines and lines starting with "Attribute". It calls codeLine once and uses the result both for isHeaderCode and for the comment test via code.comment. After each file it reports progress with progressShare. The module-step, citation and variable reports now go through a shared readFiles helper with begin and line callbacks, so this loop is the one left out.

I am moving the comment list onto readFiles with pathsOf(files). The begin callback takes the file index, keeps the file's ModuleKind in a captured pointer, and resets procedureName to NoDeclarationsName. The line callback reads c.rawLine and writes a T_XlComment row. File path, module number, lines read and per-file progress become readFiles' job. I leave the progress flag at its default, unlike the citation search, which turns it off. Whether that default gives the same progressShare reporting as the old loop still needs a look.

I am also splitting the classifier. Header detection uses procedureCodeLine and the comment test uses isWholeLineComment, matching the other reports. The risk is that isWholeLineComment is not identical to codeLine(...).comment, for example with indented comments, Rem, or a trailing comment after code, so the comment set could change. I should confirm it on sample modules. A test should pin down several things: comments before the first procedure carry NoDeclarationsName; ProcedureNo keeps counting across files; objectNo and objectName follow the file order; linesRead covers every line; and Attribute and blank lines produce no rows.